Today a checkpoint makes the background packing finish before it does anything else, even before it knows whether it has anything to commit. The only thing it needs from the packing at that point is the packing's walk of the history, which says what lies beneath a commit that does not read back. The rest, the packing itself and the removal of loose objects, only has to be done before the checkpoint writes objects. A checkpoint should wait for the walk alone, and wait for the rest of the packing only just before it writes.

At the moment `SarvelGitWorkspace::checkpoint` calls `store_.finishPacking()` right after it collects the files, and only then calls `takeBeneath()`. That call sits there for two reasons. The packing's removal of loose objects can pull a folder out from under an object being written, and `beneath_` is filled by the walk that runs inside the packing's async task. So a checkpoint blocks on the whole `git pack-objects` run and the cleanup after it, when what it needs first is only the walk. `takeBeneath` itself just locks `tipMutex_` and exchanges the vector, so calling it early without waiting would read `beneath_` before the walk has filled it.

I plan to add a `walking_` flag and a `walked_` condition variable, both guarded by `tipMutex_`. `startPacking` sets the flag under the lock before it launches the task. Inside the task, a small guard object clears the flag and notifies. It does this once, explicitly, right after `walk(...)` returns, and again from its destructor, so every way out of the task (an early return, an exception, a cancellation) still wakes the waiters. Clearing the flag twice is harmless. If `std::async` throws `std::system_error`, no task ever runs, so the catch has to clear the flag itself, or `takeBeneath` would wait forever. `takeBeneath` becomes a `unique_lock` plus a `wait` on `!walking_`. I could keep calling `finishPacking` first, but that keeps the full delay this work is meant to remove.

In `checkpoint`, `finishPacking()` then moves to the two points just before `store_.store(unstored)`: the "nothing changed" path, and the path that writes new commits. A test should check that a commit meeting an unreadable parent still names the `beneath` commits, that checkpoints never store objects while the packing is still removing files, and that a failed launch does not hang.